The SZDD header field positions are written as bare numbers in several places. The compressor uses 8, 9 and 10, the kvpack expand path keeps its own constant for the replaced-name character, and the test pokes byte 9. Each copy has to stay in agreement by hand. They should come from one shared definition so they cannot drift apart.

Right now WriteHeader stores the mode at out[8], a zero name character at out[9], and the size through subspan<10, 4>. The kvpack expand code defines its own kReplacedCharOffset = 9 to recover the last letter of a name like "readme.tx_". The single-file test patches packed[9] = 't' directly. None of these is tied to kSignature or kHeaderSize, so a mistake in one place would go unnoticed.

I'll name the three offsets in the szdd header next to kSignature and kHeaderSize. A static_assert will check that the mode byte follows the 8-byte signature and that the 4-byte size ends at kHeaderSize. The writer, the expand path and the test will all use these names, and the tool's private constant goes away. I considered deriving the offsets from sizeof kSignature instead, but explicit values plus the assert are easier to read. Behaviour does not change. The existing test, where setting the name character to 't' makes "other.tx_" expand to the full name, should keep passing as is.